The input layer misbehaves in two ways. A keyboard asked for a buffer of N events keeps only N − 1 before it reports an overflow, so the game's buffer of 8 loses an event one change too early. Also, a key still held when the input manager is released stays "down" through the next start, because that start can never read the key's release. I want the buffer to hold exactly as many events as its size, and a release to leave every key record as it was at construction.

Today `CVInputManager::Release` frees `watchedKeys`, zeroes `watchedCount` and clears only `watched` on each record in `keys`. `down`, `pressed` and `released` keep their values. The keyboard goes away with the release, so a key held at that moment has its release event sent to nobody. The next `Start` then begins with that record already down, and it stays down until some later key-up happens to come. The `SKeyState` header says `watched` is "never cleared", which is already untrue and will become more so. The buffered read has a separate fault. The test comment says the buffer "holds one event fewer than its size". A size-4 device overflows on its fourth event, and a size-1 device takes no events at all. That is probably a ring that leaves one slot empty to tell full from empty. The device-layer tests are moving to "size events kept, the next one lost, overflow reported once", and the manager's expectations have to follow.

For the release, I reset each record to `SKeyState{}` rather than clearing `down` alone. A `pressed` or `released` edge left over from the last update would otherwise show through in the next start, which never saw the event behind it. Returning the record to its constructed state is the simplest rule that can't go stale. Seeding `down` from live state at the next start is not an option, because that start has no way to learn what happened while no keyboard existed. I'll rewrite the comment in `Release` to give both reasons, the watch list and the keyboard being gone, and change the header note on `watched` to say only the manager's `Release` clears it.

Some edge cases. A record asked for in one start but not the next keeps its pointer valid, so it must read all zeros, `watched` included, right after `Release`. `Update` after a release with no keyboard still returns 1, and a key's `pressed` must now read 0, as the release left it, instead of the stale 1. For buffer sizes, 0 still means no buffered reads, odd and negative sizes must not overrun the read, and a size of 1 now delivers one key-down, so `pressed` becomes 1.

In the read table I add a case for the game's buffer of 8. It receives exactly eight changes across Up, Return and Escape with no overflow, and the final states are Up and Escape held and newly pressed, and Return released. The "a full buffer overflows" case on size 4 now needs a fifth event, an extra Return release, to overflow. Its expected states after the overflow stay the same: all keys up with no edges, and the next read sees Escape pressed again.

I'll add a new test that holds Up and A, updates, releases, and checks that A is all zeros. It then starts again and checks that Up begins with no down, pressed or released. After a fresh key-down, Up must show down and pressed but not released. The small-buffer table and the no-keyboard test get the corrected values for size 1 and for `pressed` after release.